Programming a 25-series SPI flash whose block protection covers the target range doesn't work today. The chip ignores the writes without any clear explanation. Before writing, the programmer should either clear the protection when the user's ClearProtect setting allows it, or stop and say which range is protected and how to clear it.

Right now ProgramSpi25Pages powers up, runs StopBeforeFirstPage, sets state.CurrentAddress to start, and goes straight into writing pages. It never looks at the status register's block-protect bits. When protection covers the target range, the chip drops the page programs silently, and the user only finds out from a verify mismatch or a puzzling result.

I'll call the shared GuardAgainstProtection right after StopBeforeFirstPage and pass the address range this run actually touches. That range is start through start plus the data length minus one, clamped to device.Size minus one. The length is forced to at least 1 so an empty buffer doesn't underflow.

Checking only the touched range, instead of the whole chip the way erase has to, means protection on unrelated blocks won't block a partial write. On refusal I power off the bus and also reset the progress display, because the run ends before any page is written.

Tests should cover these cases:
- A protected range that overlaps the write with ClearProtection 0: the call returns kResultWriteProtected and nothing is written.
- ClearProtection 1 with a clear that succeeds: writing goes ahead.
- A protected range that lies entirely outside start..last: no prompt appears.
- An empty data buffer: the guard is still called with last equal to start.